The play harness fills the definition context with its own private copy of the start-up code, and that copy has already drifted: the real start-up also records whether the game runs in test-play mode, the harness copy does not. The harness and other test fixtures also each reset a different hand-picked subset of the game's globals on setup and teardown, so state can leak between tests. The harness should fill the context exactly as start-up does, with test play off, and should start and finish from one complete reset of the game's globals.

Today the harness's anonymous namespace holds a FillDefinitionContext that clears DefinitionContext, copies the ten Database table sizes into nTableCount, sums each SwordType's frame times into SwordTypeTime, and copies bKeepTestPlayFlows from SystemData. InitGame has an almost identical function that also sets bTestPlayMode from TestPlayMode. Two copies of the same derivation is how they drifted, and any future field added to the context would need remembering in both places. The fix is one shared fill in the project layer, taking the test-play mode as its only parameter, so InitGame passes TestPlayMode and the harness passes 0.

Passing 0 keeps the harness's behaviour: its old copy never set bTestPlayMode, so the field kept whatever DEFINITIONCONTEXT{} gave it, which is probably zero. I would rather not rely on that and state the value explicitly. The harness includes project/DefinitionContextFill.h; the local copy and its namespace slot go away, while the Digester helpers stay.

The reset side has the same shape. The constructor resets StageShell, input, MenuCursor, the three SaveData copies, stage objects, Stage and StageBackup, then clears and resizes SoundTable; the destructor resets stage objects, clears SoundTable and resets StageShell. Other fixtures reset SystemData, WorldMap, Database and its reverse tables, DefinitionContext, each with its own partial list. I want a single test-support reset of all game globals that every fixture calls. That is better than extending each list, because a list that misses one global only shows up as an order-dependent failure somewhere else.

Edge cases: the constructor drops its explicit SoundTable.clear() and only resizes to kSilentSoundSlots, so the shared reset has to empty SoundTable, or stale slots survive the resize; I need to check it does. In the destructor the shared reset runs after SetSceneFlow(nullptr) and after m_scene is released, so nothing still points into the stage objects when they are reset. UseVirtualClock(false) and bRemoveCR = 0 stay as they are; those are harness settings, not game state. The shared reset also needs to cover everything the old lists covered, including ResetInput, Stage and its backup.

Tests should pin down that a harness built from the same spec plays identically whatever ran before it, that DefinitionContext after loading has the database counts, the sword times and bTestPlayMode at 0, and that the start-up test's report log is unchanged now that InitGame uses the shared fill.